On a screen smaller than the window asks for, the desktop window shrinks, so the interface lays out at a size nobody designed for. It should keep its asked-for size and scale its pixels down instead. Clicks also misbehave: presses queued before a menu, alert or screen appears land on it; hits on the bars and menus use the last painted layout; and other buttons can end a held press.

Today `windowSize` reports the asked-for size, or less where the screen is smaller, because the window placement fits the size into the usable area with a minimum. The interface then lays out at whatever fits. I want the window to keep the points asked for and carry a scale of window units per point instead. Events then arrive in the window system's units and have to be turned into points. The host's own synthetic mouse events go the other way, through `toUnits`. So the comment on `windowSize` changes, and the `minimum` argument to opening the window goes away.

For pointer handling, `chromePress`/`chromeRelease` work from what was last painted. I add `chromeNowAt` to hit-test the chrome as it lays out now, and `heldChromeHandle` to show the held element pressed only while the pointer stays on it. After a paint that puts up something new, `holdBackWaitingPresses` keeps presses still waiting in the queue from reaching it. This probably ties into `ui::PressesBeforePaint` and the `counted` flag on `PointerInput::press`, so a run of clicks is not counted twice.

`m_heldButton` records the SDL button whose press the window took. Only that button's release ends the hold, and middle and side buttons take no part. Tests should pin down four things: the window size on a small screen, a queued press not opening into a fresh menu, hits after a relayout, and a second button not releasing a held one.